A RegexSet pattern that is too wide for the shared automaton, such as one with a large counter, is checked with its own full regex scan on every text. Most texts cannot match such a pattern because they lack the fixed words it needs. Take `(?i)select.{0,64}dbo`: a text without "select" and "dbo" can never match, yet it still pays for a full scan. Matching with these sets is slower than it needs to be. A text that is missing a required literal (ASCII case ignored) should be rejected cheaply. Every answer from `matching` and `matching_bits` must stay exactly as it is today.

Today `RegexSet::matching` runs the compiled set first. It then loops over `alone_` and calls `members_[i]->is_match(text)` for each member that was kept out of the set. `matching_bits` does the same, but only for members that are wanted and not already found. So every wide pattern costs a full regex scan on every text. That is the expensive path, and it is taken even for texts that obviously cannot match.

The cheap test is to ask whether the text contains the literals every match must contain. `required_literals` from the regex literals header is meant for that. Its `all_of_any` result is a conjunction of alternatives: for each entry, at least one of its strings must occur. I compute it once in the constructor, next to `alone_.push_back(i)`, and store it in a new `alone_literals_` vector kept parallel to `alone_`. Because it is indexed by the position k in `alone_`, not by member index, both loops now walk k. They still report `alone_[k]` as the index and keep the wanted/bits checks in `matching_bits` unchanged. A private `alone_matches(k, text)` holds the shared logic. It returns false as soon as some entry has no string that occurs in the text, and otherwise defers to `is_match`. An empty conjunction means no filtering, so patterns without required literals behave as before. If `required_literals` throws, the surrounding catch turns that into the usual construction Failure, so a half-built pair of vectors never escapes.

The substring search has to ignore ASCII case, because patterns like `(?i)select` must still be caught by the filter. `std::string_view::find` is exact-case. Lower-casing a copy of each text costs an allocation and a pass per member. A first-byte scan in the style of `memchr` slows down on texts full of that byte. Instead, `holds` builds an 8-byte word from the literal's first bytes. It sets bit 5 in a fold mask only where the literal has a letter, then compares `(bytes | fold) & mask` against the word at each position using one `memcpy` load. This only works if the literal is stored in lower case. The header comment says case is ignored, but I still need to confirm that `required_literals` really hands back lower-cased letters. Non-letters get no fold bit, so they compare exactly.

The bounds need care. An empty literal always holds, and one longer than the text never does. The fast loop only runs while `i + 8 <= size`, capped at the number of start positions. The remaining starts fall back to `equals_ignoring_ascii_case`. For literals of 8 bytes or fewer, the masked compare is the whole check. For longer ones, a hit is confirmed over the full length. The load order assumes little-endian byte placement, and I note that beside the `memcpy`.

Probably nothing else needs to change besides the header declarations for `alone_matches` and `alone_literals_`, plus the new includes for `cstring`, the ascii helpers and the literals header.

The existing test `SetWithAWideCounterAnswersAsOneSet` is the right place to cover this. I will add `(?i)select.{0,64}dbo` as member 4 and use texts that probe the edges:
- mixed case ("SeLeCt 1 DbO").
- literals touching each other ("selectdbo", "xselectdbo").
- exactly 64 filler bytes against 65.
- the literals in the wrong order.
- a near miss ("selec dbo").
- only one of the two literals present.

For each text, `matching` must agree with `matching_one_by_one`, and `matching_bits` must agree for a wanted mask that picks only the new member.